When text holds a letter followed by a combining accent and the encoding is glibc's TCVN or CP1258, the read-back encoder can put a mark in place of the accent when the two fall on either side of a piece boundary, because iconv reads them back as one character. The accent should be written rather than lost. The result should still be reported as not exact, with the first bad position at the accent.

Today, in EncodeReadingBack, a piece that reads back on its own is kept only when joins(s) also holds, meaning the characters at the joint with the previous piece read back together. When the joint fails, control falls through to the marking path, and the first character of the piece gets the mark. With TCVN and CP1258 the joint fails for a base letter followed by a combining accent, since glibc decodes the pair as one precomposed character. So the output drops an accent that the encoding can write perfectly well. The bytes are the same text in another form, so throwing them away is the wrong outcome.

I'll always keep a piece that reads back. When the joint does not join, I record firstBad = s, but only if nothing earlier was recorded, so the call still returns false. After that the usual firstMark, lastMarked, s and win bookkeeping runs as for any good piece. The header comment needs the new rule. The test can no longer expect back to be the same length as text. It should walk both strings and accept one composed character, checked through iconv, in place of a letter-and-accent pair, on the glibc path only. It should then pin the reported first bad index to the accent.